An aspect page file that was cut short, for example by a save that stopped partway, is still read as if it were whole. The shipped page cut in half has been seen to keep 7 of its 14 aspects and to read a colour of 51200 as 5120. The aspects then in force change without the user knowing, and the next save writes the damaged page over the file. A page that ends partway through a line should be refused whole. The aspects already in force should stay, the user should be told once, and the damaged file should be kept beside under a clear name so nothing is lost.

Today `LoadAspectPage` already refuses pages whose lines match neither layout. The existing test for that checks that the shown lines stay `BuiltInAspectLines()` and that `AspCount` stays 14. A page that is merely truncated looks different. Every line before the cut is well formed. The last line is a prefix of a real line, and such a prefix can still parse. A colour field missing its last digit is still a number, and a line missing its trailing orbs may still fit. So a partial table goes into force, and nothing tells the user.

The repair has to make a page that ends inside a line count as damaged as a whole. Dropping only the last line is not enough, because the user would still silently lose aspects. A cut exactly at a line's end is a different matter. It leaves only whole lines, which may form a legitimate shorter page, so I don't treat that as damage. A first line cut short is not a line of any page, and the layout check probably refuses it already. Both belong outside what this test is about.

The file also has to be kept, not just refused. The page in force is written over the file at the next save, so refusing it without moving it would destroy whatever the user had there. I want the same shape as the rest of the program folder handling, where a damaged file becomes "<name>.damaged" beside the original. Here that means `Mine.asp` is gone, `Mine.asp.damaged` holds exactly the bytes that were read, and the single report message starts with "Aspects\Mine.asp: " and names `Mine.asp.damaged` so the user can find it. How the loader tells a mid-line end apart still needs settling when I write it. Probably the missing line terminator at the end of the file is the signal, checked before any field is parsed, so that no half-read value can slip through.

The test should not rely on a hand-made truncation. I take the shipped page from the source tree's data/Aspects folder and assert that it is longer than 100 bytes. Then I cut it at many points, starting one byte into the second line and stepping 37 bytes at a time, and skip any cut that falls just after a newline. Each cut runs in a fresh temporary home with a `RecordingReport`, under `SCOPED_TRACE(cut)`. The checks are the ones above: `LoadAspectPage` returns false, `lines` and `AspCount` are unchanged, there is exactly one message, and the file has moved. Stepping through the whole page covers cuts inside names, angles, orbs and colours without me picking them by hand.

Some edge cases matter. A cut can land right after a separator, so a field comes out empty. It can land in the middle of a multi-digit number, or just before the final newline. All of these must be refused. Counting exactly one report message also guards against the loader saying the same thing twice, for instance once for the bad line and once for the move.

While I am in this file I also let the formatter settle a few long expressions: the orb cases table, the `MatchAspect` call, the nested ternaries and the `AspectCharts` initialiser. Those are layout only and change no test's meaning.